The replace command needs to change in two ways. The format set that decides which textures can be replaced no longer lives on the loaded dictionary, so the command must pass the user's format choice itself. Its dimension-error output must also stay exactly the same, so scripts that match on it keep working.

RunReplace calls DoReplaceTex, which relies on the format set stored on the dictionary. That set is moving off the dictionary. The session now derives it from its options, and CheckReplaceable and GetTexture take it as an argument. So I call ReplaceTextureInPlace with args.Formats, which keeps any all-formats choice working. Tests no longer check a returned TReplaceResult, so I am probably dropping that too. The rest of RunReplace still needs a check for anything that read the result.

The harder part is TDimensionError. Until now what() was exactly the window's text, "Invalid texture dimentions!", and the command printed that after "pelmora-cli: ". Now what() gives a one-line summary with the file name and the sizes. Printing it would change stderr that scripts may grep. So I write the old literal myself, misspelling included, and keep Detail() and kResizeHint after it. A CLI test should pin the first stderr line exactly on a size mismatch and the failure exit code. It should also confirm that a non-basic-format replace works when all formats are requested.